The single-instance guard keeps its lock, and probably its local socket too, in the shared temporary folder, named only after the book. Another user on the same machine could create that folder or file first. That could stop the organiser from starting, or send "raise" requests somewhere else. Both the lock and the socket should live in a folder that belongs only to the current user. That is the runtime folder when it is really private, and otherwise a per-user folder under the temporary folder. A folder or lock another user planted must never keep the user out, and a second start must still find and raise the running organiser.

The `SingleInstance` constructor builds its `QLockFile` from `instanceLockPath(m_key)`. The server listens on `m_key` itself, and `askToRaise` connects to that same bare name. The existing test finds the lock at `QDir::temp()` joined with the key and ".lock", so the lock today probably sits directly in the shared temporary folder. A bare server name is probably also placed in a shared location by `QLocalServer`. Anything another user can pre-create there is out of our hands. The tests also hard-code the location, so they cannot follow a smarter choice.

I want one place in the program that decides the folder, in this order. First comes `XDG_RUNTIME_DIR`, but only if it is ours and closed to group and others. Next comes `TMPDIR/lumo-<uid>`, created or repaired so only we can use it. Last comes `/tmp/lumo-<uid>`, used when the `TMPDIR` copy belongs to someone else or its path is too long for a Unix socket name. The socket goes beside the lock through `instanceSocketPath`. If no usable folder exists, `instanceLockPath` returns an empty string. Then `SingleInstance` holds no lock, `claim` returns true, and `askToRaise` returns false. Neither leaves the user locked out, and neither touches another user's files. `m_lock` becomes a `unique_ptr`, so `release` and `claim` must check it. `removeServer` and `listen` switch to `m_socket`. A lock owned by someone else inside our own folder should not count as a live organiser.

The test cannot work out this choice by itself. So I expose the lock's location as `lockFilePath()` and make the existing test use it instead of `QDir::temp()`. I prefer this to copying the selection logic into the test, because a copy would only repeat any mistake in the program.

The new `privateFolder` test is data-driven. It sets `XDG_RUNTIME_DIR` and `TMPDIR` to folders inside a `QTemporaryDir` and restores the old values with a scope guard. Its rows cover these cases:
- a private runtime folder;
- one with `ExeOther` set;
- one chowned to another uid;
- no runtime folder;
- our own temp subfolder at 0777, which should be reused after being tightened;
- that subfolder owned by another uid, which should send us to `/tmp`;
- a `TMPDIR` made deep with a 90-character component, which should also send us to `/tmp`;
- a planted lock.

For the planted lock, I take a real lock so its contents look live, chown it to 4242, and keep a copy across `unlock` so the file survives. The expected folder is still our `TMPDIR` one.

Chown needs the superuser, so those rows skip otherwise, and I verify the chown actually happened before relying on it. In every row the test checks three things. The lock's directory equals the expected folder, `claim` succeeds, and that folder has no group or other permission bits. A second `SingleInstance` on the same book then calls `askToRaise(2000)` on another thread while the main thread's event loop serves the first. `raises` must reach 1 and the ask must report success. This pins down that the socket really sits next to the lock and is reachable.

The "open" runtime row only sets `ExeOther`. That is enough to show that any bit for others disqualifies the runtime folder. I would still check in code that group bits count the same way. The `/tmp` fallback row depends on the real `/tmp`. The expected path there is `QDir("/tmp")` joined with `lumo-<uid>`, so the program must build exactly that, not `QDir::tempPath()`.